The fuzz harness for prime and parameter generation reports false timeouts from the long procedure. Each call builds a 512-bit cofactor and searches for p among candidates of more than 540 bits. The number of candidates tested varies widely from seed to seed, so a legitimate call inside the documented size bounds can run past the 10 s per-call limit under the fuzzer. These calls should no longer be flagged as findings. Every other call should still be held to the 10 s limit. The header comment should describe the real timing behaviour so the limits can be trusted.

Today LLVMFuzzerTestOneInput creates one Caller with kCallBound (10 s) and passes it to every operation, LongProcedure included. Up to kMaxOperations (4) operations run per input, chosen by a byte modulo 7, with choices 2 and 3 going to LongProcedure. The header comment claims the long procedure takes about 0.5 s on average and 2 s at worst, and that any call over 10 s is a finding.

That claim is too optimistic. Inside the accepted region (tq <= 64 and max(tq, 1) + 528 <= tp <= 640), the cost depends on how many candidates the search tests before it finds a prime. That count varies widely. The fuzzer's runtime adds its own overhead on top of an instrumented build. So a legitimate long-procedure call can exceed 10 s. That is not a regression, and the harness should not report it.

One option is to narrow the fed sizes further. But the sizes are already close to the minimum that avoids restart loops, and the variance comes from the candidate search itself, not from the size. Another option is to raise kCallBound for everything, but that would weaken the check on the short procedure and on element a, which are cheap and well bounded. I will give LongProcedure its own Caller with a separate kLongProcedureBound of 30 s, built inside the function. Its parameter list then loses the shared Caller. Both call sites in the switch have to follow. ShortProcedure and ParametersThenA keep using the shared 10 s Caller.

A looser bound alone is not enough. If up to four long calls can run in one input, the total time for that input grows to several times 30 s. That invites whole-input timeouts from the fuzzer itself. So I will allow at most one long procedure per input. A flag records whether choice 2 or 3 has already run, and a second such choice is skipped with continue.

There are two edge cases. First, the skip happens after the choice byte has been read, and the skipped iteration still counts toward kMaxOperations. Inputs therefore stay deterministic and the loop stays bounded. Second, a skipped long call consumes none of the operation's parameter bytes, so later operations read from a different offset than they would have. That is acceptable for fuzzing.

The comment needs rewriting to match. It should describe the cofactor and candidate search, the spread in timing, and the 30 s bound with its once-per-input rule. It should also state that the regime near the minimum tp is 10 to 20 s in a release build and longer here, which is why it is not fed. The final line becomes "Any other call over 10 s".

A test should pin down three things. A second long-procedure choice in the same input does nothing. The long procedure's timer uses 30 s while the other operations still trip at 10 s. The refused size ranges still return at once.